When someone saves a voucher or a journal dictionary entry, the save checks only that the record still exists. If another program changed the record after it was loaded, this program writes over that change without any warning. Loading also reads the header and the lines separately, so another program's save that lands during the load can leave a screen showing one save's header next to another save's lines. A save or delete should refuse when the stored rows differ from what was shown, and should say the data changed after it was shown. A load should always show the result of one single save.

Right now `VoucherStore::saveChanges` and `DictionaryStore::saveChanges` take the key, the header and the work lines. They hand `commitEntry` a `StoredEntry` marked `StoredState::Loaded`. As far as I can tell, that marking only asks that the record still be there. `erase` works the same way and tests `exists(voucher)`. So the one conflict these screens catch is a deletion, and the message says exactly that: the data to update is not registered and another program may have deleted it. If another program edits an amount or the header text in between, this program's save goes through over the top of it. The load has a related problem. The header comes from `table().read(...)` and the lines come from a separate read. Another program's commit can land between the two reads, so the screen can show a new header beside old lines.

My fix is to make the load hand back what it read and the save take it back. The load returns the rows it read as `LoadedRows`, next to the header or the entry name. The caller keeps those rows. `saveChanges` and `erase` take them and check the stored rows against them with `expectUnchanged`. If they differ, the store throws `RowsChanged`, whose text is `changedSinceShownText()`. I considered adding a version column or a timestamp check, but the tables already carry every value shown. Comparing whole rows catches any change and needs no schema change. `saveNew` sets `keyFree` and keeps its own check that the key is not yet taken. For the load, I will read all rows under the key in one statement ordered by the key columns, from a new per-prefix `rowsUnderStatement`. I will do that read inside the same transaction as the clearing and filling of the work lines. Then the header, the shown lines and the kept rows all come from one snapshot.

The erase case needs care. A load that found nothing returns empty rows, and `erase` then returns false without touching anything. The mode-2 maintenance screens go through the same table store, so they need the same check. Probably every caller of `load`, `saveChanges` and `erase` in the project has to keep the loaded rows, and each caller still needs a look. In this test file, the helper `otherProgramWorks` has to hand its loaded rows out, so that the other program's later save passes them along. The "changed meanwhile" cases now expect `changedSinceShownText()` instead of the old deletion text, because a deletion is now just one kind of change.

I will pull the shared fixture of voucher 2024-1-3 plus dictionary entry 1-12-3 into `voucherAndEntry()`. One test set `.recorded = 1000` on the dictionary lines and the other did not. That probably does not matter to what either test asserts, but I should confirm the defaults of `dictionaryRows`.

The new test has to force another program's save to arrive at the worst moment, which is after the load has begun. I will register an SQL function on this program's own connection, reached through the driver handle. A temporary trigger runs it `BEFORE DELETE` on the work table, so it fires when the load starts emptying the work lines. The function opens a raw sqlite3 connection that does not wait on this program and runs a single UPDATE. That UPDATE changes the header text to '後' and doubles every line amount, so the header and the lines move together in one statement.

Depending on locking, that save either commits before the load's read or fails busy. I only assert that it ran (`saved != -1`) and that the outcome is consistent. If the header says '後', the shown amounts must be 2000, and otherwise 1000. The kept rows must match what is shown: every non-header row, where column 3 is nonzero, must carry that amount in column 11 for a voucher or column 12 for a dictionary entry. There must be exactly three kept rows. The test should run for both the voucher and the dictionary.